A cut, half-written or slightly damaged animation file currently cannot be opened at all. Any bad frame or chunk anywhere in the file makes the reader refuse it, so the intro is dropped even when most of it is intact. Damage past the first frame should cost only the frames it reaches. The file should still open and play up to the break, and the damage should be reportable. A file whose header or first frame is broken should still be refused with a reason, since there is nothing to show.

Right now `CFlcFile::Walk` treats every problem the same way. These are a frame header that runs past the end of the bytes, a frame size smaller than `kFlcFrameHeaderBytes`, a size reaching past the file, and any error `ReadFrame` reports for a chunk. Each one is returned straight away, so opening fails and the reader stays closed. A file that is fine for seven frames and cut in the eighth is therefore worth nothing, and the intro loader gives up on the whole animation.

The errors fall into two kinds, and I want each handled differently. If a frame's own header cannot be read whole, I have no trustworthy place to look for the next frame. That covers too few bytes left, a size below the header, or a size past the file. In that case the table should end there, keeping the entries already walked. If the frame header is sound but a chunk inside it is bad, the frame size still tells me where the next frame starts. So that frame can keep its place, marked damaged, and the walk carries on. For the first frame nothing changes: any of these errors is still returned, because an animation without a readable first frame has nothing to play.

The same rule covers a header that promises more frames than the file holds. After the last real frame, `at` reaches the end of the bytes, but the early "no ring frame" exit only fires when the count matches the header. The next pass therefore finds too few bytes and truncates cleanly, with the damage noted. For reporting, I keep only the first error met, since that is where the file went wrong. `Close` must reset it so a reused reader does not carry old damage.

For a damaged frame, I let anything `ReadFrame` applied before the bad chunk stand. A colour chunk ahead of a broken picture chunk still updates `current`, so the frame and the ones after it keep that palette. The entry should not be flagged empty, and drawing it should leave the previous picture in place rather than fail. How `ReadFrame` sets the frame's damaged mark, and how drawing skips the lost picture, probably needs a look inside it. I also need a `damaged` field on the frame entry and a `Damage()` accessor on the reader.

The existing refusal test used a second frame for its truncation and frame-size cases. Under the new rule those cases would open, so they move to frame 1, and the test name narrows to headers and first frames. I also add a cut exactly at the end of the header, which should give `FrameOutsideFile`. In the intro side, `LoadIntro` should fail only when the first frame is unreadable. The playable count follows from the shortened table, so a cut in frame 5 leaves entries 0 to 4 and plays 0 to 3.

The new reader test uses a small eight-frame file where each frame paints one colour and frame 3 also sets palette entry 4. It should pin down several things:
- truncation inside or at frame 5's header, and bad frame 5 sizes, leave five entries with the right error;
- an inflated header frame count leaves eight;
- a too-small or oversized chunk in frame 3 keeps eight entries, marks only frame 3, and draws colour 3 there;
- a frame declaring more chunks than it holds is marked but still drawn;
- palette entry 4 survives in every case;
- drawing past the held count gives `NoSuchFrame`.